Some source files no longer pass the project's formatting check. A few lines run past the column limit: a debug print in the painter destructor, a push_back call in shader setup, and several long strings and calls in the raster tests. The standard headers are also not in alphabetical order. Reformat these spots so the formatter finds nothing to change, without changing any behaviour.

The formatter flags two kinds of problem in the painter file. The include block lists cstdlib before cstdio, which breaks alphabetical order. Some lines are also too long. One is the PD_DEBUG_SHADED fprintf in ~Painter, which prints draws_ and shadedDraws_. Another is the push_back into uniformFloats in ShaderOf, which computes rows times cols times max(1, elements). I will swap the two includes and wrap the long lines where the formatter would wrap them. The fprintf breaks after draws_, and the push_back breaks after the opening parenthesis. The format string, the casts and the arithmetic stay exactly as they are.

The raster test file needs the same kind of cleanup. In kShaded, long string literals get split into adjacent literals. The compiler joins adjacent literals, so I only have to be careful not to add or drop a space or newline at each split. The D3DXCreateEffect calls, the Quad initialiser and one EXPECT_NE are rewrapped too. Nothing here changes how the code runs, so the existing tests are the check: the shaded-raster tests and the shader-failure tests should still pass unchanged. Running the formatter again should then report no differences.